An application object that is given no name should take its name from its program file, without the folder or extension. This should also work when the program runs from a folder whose path is short enough for Windows but longer than MAX_PATH bytes once written in UTF-8, which is the program's code page. Non-Latin folder names reach that length quickly. Today nothing checks this case, and the application probably ends up with a wrong or cut-off name there. I want the name to come out right and want a test that proves it.

The test program today builds one TestApp whose InitInstance runs every check in turn, and main takes no arguments. The name an application picks up comes from the module it runs as, so this case cannot be checked in-process. The program itself has to run from a long folder. So I give main a child mode. With `--app-name FILE` it constructs a bare NamedApp, runs it through RunApplication, and writes AppName() to FILE, exiting 0 only if the write works. The parent check copies the executable into the long folder, runs the copy, and reads the file back. It expects exactly "framework_test".

The folder has to be long in bytes but not in characters. I append 150 Cyrillic letters in three components of 50, which adds 300 bytes in UTF-8 and only 150 UTF-16 characters. Windows therefore accepts the path, while a narrow buffer of MAX_PATH bytes cannot hold it. That is the likely cause of the bug: the naming code probably reads the module path into a fixed char buffer of that size, and it still needs a look. The fix there should size the buffer by what the call reports, or fetch the wide path and convert it, not just make the fixed buffer bigger. The check only means something under UTF-8. I bail out with a failure if GetACP() is not CP_UTF8, and I assert that folder.size() exceeds MAX_PATH before counting the copy as good.

The test relies on wtest helpers FreshFolder, MakeFolders, RunAndWait, ReadBytes and WriteBytes. I still need to confirm that these exist and handle UTF-8 paths, and add whatever is missing. Reading our own path with a MAX_PATH buffer is fine because the original runs from a short folder. The test pins down three things: the copy runs and exits 0 within 60 seconds, the name drops both folder and ".exe", and the name survives a path whose byte length passes MAX_PATH.